The scratch-folder test in IgnoreFileRulesTest saves and restores TMPDIR by hand. If an assertion between those steps ends the test early, TMPDIR is never put back and later tests run with a leaked value. I want the variable restored however the test ends, and the handling shared rather than written out again in each test file.

Today TheScratchFolderGoesAtOnce reads TMPDIR with std::getenv and copies it into a string. It then calls ::setenv to point TMPDIR at the temporary folder. At the very end it either sets the saved value back or calls ::unsetenv when there was none. That restore only runs if control reaches the last line. A fatal assertion or an exception in between skips it, so TMPDIR stays set for every test after it. The CLI test file already solves this with a local ScopedVariable class in an anonymous namespace. It remembers the old value in a std::optional and puts it back or unsets it in its destructor.

Instead of copying that class here, I am moving it into tests/support/ScopedVariable.h. Both test files then include it. The CLI file drops its private copy and the optional include that only that copy needed. The constructor takes a const char* name and keeps the pointer, so passing a string literal like "TMPDIR" is fine. Because the object is declared before the inner block, its destructor runs after the rules are destroyed and the check on left has been made. The cases that matter are restoring a value that was set before and unsetting one that was absent, on both normal and early exit.